The fake HTTP server used in tests answers only the login route and the JSON-RPC call route, and anything else gets a 404. The new goods-receipt work talks to other routes, including a live invoice-reading endpoint that streams newline-delimited JSON events over time. Tests need to script plain replies on arbitrary routes, including error statuses such as 401 or 413. They also need to drive a streamed reply piece by piece, ending it cleanly or cutting it mid-body, so the client's incremental reading, timeouts and failure handling can be checked.

Today `_atender` routes a request by path. The login path takes the next scripted reply under `kClaveEntrada`, the call path takes one keyed by model and method, and every other path falls through to a fixed 404 "no existe". Every answer goes out whole through `_escribir`. So the fake server can't stand in for endpoints outside JSON-RPC, and it has no way to say "headers now, body later".

The client is gaining `leerFacturaStream`, which hands each line-JSON event to a callback as soon as it arrives, has a first-byte timeout the tests can shorten, and turns a non-200 status into an error event with reason "http_" plus the status. `_post` now also prefixes "HTTP <status>: " when a non-200 body isn't JSON, with a proxy 413 as the example. To test these I need two things. The first is queued replies on any path, which is cheap because `_guiones` is already a hash of queues keyed by string, so the path itself can be the key. The second is a streamed mode where the test holds the socket open and releases chunks when it likes.

For streaming I'll use HTTP chunked transfer encoding with `Connection: close`. I rule out a Content-Length response because then a premature close and a clean end look different only by byte count. I also rule out close-delimited bodies because then a cut connection looks exactly like a finished body. With chunks, `terminar` writes the zero-length final chunk and a clean end is explicit. `cortarTransmision` just disconnects without it, so the client should see a truncated body. Each route keeps a small state with status, content type, pending chunks, terminated and cut flags, and the socket once the request has arrived. Chunks released before the request queue up and flush when the request opens the stream. The same goes for an end or cut requested early, and the cut takes precedence.

Now the edge cases. The socket can be destroyed while a test still holds the route, so I connect to `destroyed` and null out any state pointing at it. `transmisionAbierta` then reports honestly, and `soltar` falls back to queueing. `_escribirTrozo` only writes while the socket is connected, and it flushes each chunk so the client sees it promptly. The empty-array case there also produces the final "0\r\n\r\n". The stream check comes before the scripted-route check in `_atender`, so a route registered as streaming always streams. Stream state is kept separate from `_guiones`, which leaves `olvidarGuiones` clearing scripted queues without touching streams. Whether streams also need a reset is worth a look.

Other changes go with this. `razon` needs the phrases for 401 and 413 so those statuses produce proper status lines. `<utility>` is needed for `std::exchange`, which I use to drain the pending list. The header gets the new public methods and the private struct.

The tests should pin down several things. Events must arrive one at a time, before the stream ends. A clean `terminar` must finish without error, and a cut must surface as a transport failure rather than a normal end. Chunks released before the request must still be delivered in order. A non-200 stream must yield the "http_" error event. No bytes at all must trip the first-byte timeout. Scripted routes must return queued replies, including a 413 that shows up in the "HTTP 413:" message, and unknown routes must still get a 404.